In the printed record table, a long description can run past its column into the Entrata (income) figure. The description is only cut to a fixed number of characters, and that count was chosen for one particular font. With the printer's actual font, wide letters take more room, so 65 of them overrun the column and overlap the amount beside it, which makes the printout hard to read. Each description should be shortened to whatever fits in its column for the font actually used, so it never reaches the Entrata column.

Today `printRecordTable` prints column 3 with `printedDescription(text)`. That keeps the first `kDescriptionCut` (65) characters and never splits a character made of two UTF-16 units. The limit is a character count. It ignores how wide the glyphs are in the font the `PagePrinter` uses. A description made of wide letters such as 65 M's is therefore far wider than the gap between `kColumns[3]` and `kColumns[4]`, and it prints over the income value.

I'll keep `printedDescription` as the first step, because its 65-character cut and its surrogate handling are already specified and tested, including the "codap" case. After that cut, a new step in the printer asks `p.textWidth` for the width and drops one character at a time until the text fits. The room is the column gap minus 100 twips of margin. I considered changing the cut constant, but any fixed count fails for some font. Measuring with the printer is the only way that holds. When the chop leaves a high surrogate as the last unit, I remove that unit too, so the surrogate promise still holds. An empty string ends the loop, which avoids looping forever on a very narrow column. The header comment on `printedDescription` should also mention that the printout may cut the text further.

Chopping one character at a time is linear in the text length. That is cheap for at most 65 characters, so I won't bother with a binary search.

For the test, the ledger fixture gets a second-to-last record whose description is `kWide`, 65 M's, next to the existing long last record. The records are dated one a day from 1 January 2005, so the wide row is 16/02/05, on the first page. The test finds the word starting with "MMM" and the "0,00" income word on the same line, within `kTolerance`. It then checks two things: the printed word is shorter than 65 characters, and its `xMax` is less than the income's `xMin`. Together these show that the text was cut further and no longer overlaps the Entrata column. The existing checks on the last row's "codap" cut have to keep passing.